When a task's output folder is deleted while that task is still converting, the converter keeps working on the whole source and only finds out afterwards. It should notice at once, stop that task early, and fail it with a clear message. The message should say the output file is gone and name the final published path, not the temporary ".part" file. Other tasks in the batch should carry on and publish as normal. Today time is wasted on output nobody can receive, and the error points at an internal name.

The test fixture already records each task's end (finished, failed, message, published name) and counts progress callbacks per index. There is a test for a folder that disappears before a task's turn; that case fails with "Could not open ..." on the final path. Nothing yet covers a folder removed during conversion. I suspect the writer keeps going into an unlinked directory until the source ends, and then fails at publish time with an error naming the ".part" path. The fix belongs in the conversion loop and the writer, which still need a look. Probably each progress step should check whether the target folder or partial file still exists, and abort with "the output file is gone" plus the published path.

For the test I need to prove the task stopped early, not just that it failed. The progress callback already receives a position argument, which the fixture ignores today. I'll name it and store the latest value per index in a new lastPosition map. The source is a 3 s sample read at its own pace, so the position staying below 2500 shows the task did not run to the end.

The test adds the doomed task with the third argument set to true (probably real-time pacing) and a second plain task writing to "kept". It starts with concurrency 1 and waits for the first progress or batch end. Then it removes the folder and waits for the batch to end. It checks that task 0 failed and that its message contains "the output file is gone" and the final lost.mkv path but not ".part". It also checks the folder was not recreated, and that task 1 succeeded and published kept.mkv.